The `Records` bundle carries a `files` member that is only a table of fixed channel numbers. Since those numbers are constants, carrying a copy per run is misleading: callers write `r.files.listing` as if the channel could vary per run. Channels should be reached as the fixed values they are, and the records should hold only run data.

Today `Records` opens with `Files files;`, commented as the channel table of fixed numbers, reached as `r.files.listing`. Some code already writes `Files::mopro_parameters` directly, which suggests the channel numbers are static members and the instance in `Records` adds nothing. Mixing both spellings hides that a channel never changes between runs. It also has functions such as `list_atom_start` or `fatal_error` callers reach through `Records` to look up a constant.

I will drop the member and reword the header comment: the files are the run's Io, on the channels of `Files`. Every `r.files.x` use has to become `Files::x`. That covers listing, xd_master, plot, mopro_constraints, reset_bonds and const_bonds, across the writers, the checks and the tests. It also covers doc comments such as the one on `open_databank`. The compiler will catch any code use I miss, though not one in a comment. Tests need no new behaviour; they should still pass unchanged in output.